In the imagery options form, ticking a layer or moving the transparency slider applies the change to the imagery at once. If an image set is still loading (its frame is downloading and messages are being pumped), the change lands in the middle of that load. It can reach a frame list that the running load is refilling, it can be lost, or it can go to the wrong set. A change made during a load should wait for the load to finish. It should then be applied to the set that was loaded, and the page should show it.

Right now OptionsClickCheck calls FImages->SetOptionChecked straight from the click. TransparencyChange calls FImages->SetAlpha straight from the slider. Both run synchronously inside whatever message pump is active. When a set load is pumping messages during a download, the imagery gets changed under that load. I want the form to record what changed and apply it later. It should keep the names of the layers that were toggled, with no duplicates, and a flag that says the alpha moved. It should then call an OnChange hook so the owner (probably the imagery page) can defer the work until the load is done. When no hook is set, the form applies the change right away, as it does today.

Applying the change reads the current state from the controls, not a value taken at click time. It reads the checked state of the row that matches each layer name and the slider's position. That way several clicks made during one load collapse into the final state. I take the pending list and the alpha flag with std::exchange before I apply anything, so a re-entrant change during the apply starts a fresh batch. A reload inside SetOptionChecked can pump messages, and the form might drop FImages during it. So I check FImages again before each layer and before setting alpha. A name that is no longer among FLayerNames is skipped. SetImages has to clear any pending changes, because they belonged to the previous imagery.

The page owner needs to wire OnChange, and that code still needs a look. The test should open the options form and start a set load whose frame download triggers each input partway through: a slider key, a layer tick, and switching animation on. It should then check that after the load the change holds (alpha 225, Radar option gone), the frame list is the set's own, and the picture repaints where expected.